The MapServerLog class names its private members with a trailing underscore (file_, path_, echo_). That breaks the member naming convention used elsewhere, which is an m_ prefix with PascalCase. The members should be brought into line so the code reads consistently, and the logger's behaviour must not change.

MapServerLog keeps three private members: the open FILE pointer file_, the log path path_ and the echo flag echo_. The inline accessors Path and SetEcho in the header touch them. So do the destructor, Open and WriteText in the implementation file. Only the naming is off. Each member gets the m_ form, giving m_File, m_Path and m_Echo. The default initializers stay nullptr and false. I prefer renaming the fields over wrapping them in accessors because that keeps the class layout and the inline methods exactly as they are.

Because the members are private, the rename reaches only the header and the .cpp. Every use needs updating there: the fclose in the destructor, the close, reopen and path store in Open, and the write, flush and stderr fallback condition in WriteText. Other code that uses Path() or SetEcho() is untouched. Building the project is the real check. Existing logging tests, if any, should still pass: opening appends, and lines go to stderr when echo is set or no file is open.